There are two places that create a temporary file beside a target path, let a caller-supplied writer fill it by name, and clean up when the writer fails: the staged writes in RunOutputs::write and the immediate replacement in replaceThroughTemporary. Each carries its own copy of this logic, so a fix to one can quietly miss the other. I want both to share one implementation, so that error codes, errno reporting and temporary cleanup behave the same in staged and immediate writes.

Today RunOutputs::write reserves a slot in pending_ and then does the whole sequence inline. It calls createTemporaryBeside and returns kWriteFailed with errno in err if that fails. Otherwise it closes the descriptor, clears errno and calls the writer, turning any exception into kOutOfMemory. On a negative result it records errno and unlinks the temporary. replaceThroughTemporary probably does the same steps before it renames the temporary over the path. The two copies exist only because one path defers the rename and the other does it at once. So I am pulling the shared part into a noexcept writeTemporaryBeside. It takes the path and the writer, hands the temporary's name back through an out parameter, sets err, and returns the writer's status or kWriteFailed. It is declared next to createTemporaryBeside in the header.

Returning the name through a parameter rather than renaming inside the helper keeps the deferral possible. RunOutputs::write pushes the name into pending_, and replaceThroughTemporary renames right away and unlinks if the rename fails. The helper now resets err to 0 on entry, which the staged path may not have done before, so I should check what RunOutputs::write does with err ahead of its try block. Tests should cover four cases. A failing writer leaves no temporary behind, records no pending entry, and puts errno in err. A throwing writer yields kOutOfMemory. A failed creation yields kWriteFailed. A successful staged write keeps the temporary until commit.